Canonical composition of text currently skips the Unicode library only for pure ASCII. Any Latin-1 or other non-ASCII text, even when it cannot change under normalization, goes through the full utf8proc round trip. That fast path should cover every text that is already in normal form C by construction, so common accented input stays cheap.

Right now `nfc` returns the input untouched only when `is_ascii` holds, meaning every byte is below 0x80. Anything else goes to `utf8proc_map`, which allocates, composes and copies back. Code points below U+0300 never change under NFC, never combine and never compose with one another, because the combining marks start at U+0300. So text made only of such characters is already NFC. In UTF-8 the lead byte of U+0300 is 0xCC. The lead bytes for everything below it (0xC2 through 0xCB) and all continuation bytes (0x80 through 0xBF) are under 0xCC. So I can widen the check to "every byte below 0xCC" and rename it `below_combining_marks`, which is a plain byte scan.

One edge case: malformed sequences made only of bytes below 0xCC, such as a stray continuation byte, now take the early return. That matches what already happens when utf8proc refuses such text and it is kept as is, so the result should be the same. Tests should check that Latin-1 accented text comes back unchanged. They should also check that a combining mark such as U+0301 after a base letter still composes, and that a precomposed character at or above U+0300 still goes through utf8proc.